When a compact PDF holds a palette image, the indexed colour space's hex palette string is written with a space after every byte. That wastes roughly a third of the string in a file that is meant to be small. Compact output should write the palette bytes back to back, while non-compact output keeps its current spacing.

Today PaletteColorSpace turns each palette entry's r, g and b into two hex digits and always appends a space after each byte. It reserves 9 characters per entry to allow for that. IndexedColorSpace just forwards the palette, so nothing downstream can ask for a tighter form. I'll give both functions a compact flag. When it is set, the space is skipped and the reservation shrinks to 6 per entry. When it is not set, the output stays exactly as it is now. A flag is better than dropping the spaces everywhere because it leaves non-compact output byte-identical. Every caller of IndexedColorSpace still needs a look so each one passes the right value, most likely the writer's lossless or compact setting.

The CompactPdf test should read the saved file back for the lossless case. It should check for the contiguous prefix "[/Indexed /DeviceRGB 255 <00FF0001FE05". It should also still pass QpdfClean, so that the spaceless hex string is known to parse as valid PDF.